The sculpt pane's key handling and input state depend directly on Qt key codes and Qt modifier and button types. This ties the editing engine to Qt. Engine code and its tests should work with toolkit-neutral key, modifier and button values, while keeping the same nudging behaviour.

Right now TScBase::KeyUp takes the key as an int& and switches on Qt::Key_Left, Key_Right, Key_Up and Key_Down to set dx or dy. Anything else returns 0. TShiftState holds Qt::KeyboardModifiers and Qt::MouseButtons, and the ssShift, ssAlt and ssCommand helpers test Qt flags. The edit header has to include Qt for that. I want the engine layer free of Qt. So the Qt event code converts each key once, at the boundary, into a small neutral key enum. Unknown keys become an "other" value. Modifiers and buttons convert the same way, with Command decided by FMXssCtrl at that point.

Casting Qt ints inside the engine would still leak the toolkit. A real enum is cleaner. The KeyUp override in the subclass header, the test subclass and the virtual in the base all need the new signature. The default branch must still return 0 for keys like 'A', now mapped to the "other" value. The tests should pin down three things: the arrow nudge sizes under Shift, Command and the grid setting; repeated Up presses adding up; and the "other" key returning 0.